Today every drawing call on the board canvas can write anywhere in the image, so refreshing even a small part of the board, such as the strip a drag has touched, means drawing the whole board again. I want to be able to redraw just one rectangle of the board image and leave everything outside it untouched. The pixels inside must come out exactly as a full redraw would produce them, so the patched image cannot be told apart from a complete one.

At the moment TCanvas writes through two routes. One is direct pixel writes: Span, SetPixel and ThinLine each check against 0 and the image's width and height. The other is a QPainter that Painter() opens lazily on the image. Nothing limits either route to a sub-rectangle. I'll hold a clip rectangle in the canvas, intersected with the image rect when it is set. An empty result means no limit. I'll give the class Left/Top/Right/Bottom accessors (right and bottom exclusive) that fall back to the full image when the clip is empty. Every hand-written bound check then uses these instead of 0, width and height.

The QPainter has to honour the same rectangle. That matters both when it is opened after SetClip and when it is already open, where clipping has to be switched on, replaced or turned off.

Clipping the image alone is not enough for exactness. ThinLine has to keep stepping along the unclipped line and only skip pixels outside the clip, so a line looks the same whatever the clip is. Its start bound on the major axis now depends on the clip's left or top edge, not 0. Right() and Bottom() compute right()+1 in 64 bits. I'm also making the reach of the wide-line cut a public constant, probably so callers can tell when a wide line is drawn from its own end points.

Callers such as the grid painters have to start at the first grid line inside the area, not at the image edge. A test should draw a board in full, then redraw a strip with the clip set, and compare: pixels inside must match and pixels outside must be unchanged. The test should also cover a clip partly outside the image and clearing the clip.